The table catalogue array is read-only. It is a const array of seventeen entries, each pairing a table name with its create descriptor. Its name still has the `g` prefix we keep for mutable globals. Anyone reading a call site gets the wrong impression that the catalogue can be modified at run time.

The catalogue should follow the naming convention for constant data, like the `k`-prefixed descriptors it points to. Every reference should read consistently across the catalogue owner, the table-creation entry point, the statement-field code and the tests. Behaviour must not change in any way.

The catalogue is declared in its header as an extern const array of CatalogEntry sized by kCatalogTableCount, and it is defined as const next to the constexpr descriptors kBuyerDesc, kCheckctlDesc and the rest. It is never written to. Even so, it is called gTableCatalog, and that prefix reads as "mutable global". This is a naming problem, not a logic one. I want the name to say what the data is: kTableCatalog, matching the descriptors it holds.

I considered keeping the old name as an alias so readers can switch over gradually, but that leaves two names for one object and keeps the misleading one alive. I also considered wrapping the array in an accessor function, but callers index it directly and iterate it with range-for. A function would change their form for no gain. A plain rename of the declaration and definition, plus every use, is the smallest honest fix. The references I know of are these. The `_CreateZarneTable` entry point indexes it after FindCatalogIndex. TableName and StoredType use it behind range checks on tableIndex. CatalogueField and CatalogueFieldCount bound against kFileTableCount. Several test suites also use it: descriptor images, create-table, statement fields, and the catalogue tests themselves. I still need a project-wide search for any other spelling, including comments and build scripts, so nothing is left that fails to link.

Nothing about bounds, ordering or contents changes. The existing tests should keep passing unchanged apart from the identifier. Those tests cover the seventeen tables in order with their type makeup, per-file FileNum fields except CHECKCTL and BANK, primary keys, FindCatalogTable("CHECKCTL") returning entry 14's descriptor, and byte-for-byte image sizes such as 682, 62 and 893. That passing run is the check that the rename is purely mechanical. If a stale reference remains, the build itself will catch it.